When the file under a run folder's lock name can be neither locked nor replaced (for example a socket in a folder that cannot be changed), the run commands go ahead. They should refuse instead and show a box naming the lock file and its cause. Nothing in the folder may be written or removed.

Today RunFolderTaken::Refused() only treats the lock outcome busy as a refusal. RefusalText only knows how to describe a holder: the folder, the program and pid of the other run, and the command to give again. The lock can also come back with a refused outcome. That happens when whatever stands under the lock's name can be neither opened as a lock nor swapped for a fresh one. In that case Refused() returns false and callers treat the folder as free to write in, which is wrong. I'll make Refused() also true for Outcome::refused. I'm keeping this inside the existing predicate rather than adding a second check at each call site, so every command that already honours Refused() is covered at once.

RefusalText then needs its own branch for refused, because there is no holder to describe. It should name the folder and the lock file's name, add the system cause taken from lock_.error(), and tell the user to remove the file and relaunch the command. A test should bind a Unix socket at the lock's path, make the folder unchangeable (skipping the test if the file system can't), and dispatch both mnuScn_ModeleGen and mnuScn_ModeleRun. For each, it should check that no engine runs, the box text is exact, and the folder's bytes are unchanged.